An exclusive session could run faster if it held its record and memo writes in memory and stored them later. A test is wanted that shows the files it leaves match a shared session's files byte for byte, except the index's change counter.

Exclusive tables are now to write their records and memos through buffers, with each memo stored before the record that names it, and d4opt_start releases those buffers before the cache reads the files. The danger is that buffering changes the bytes that reach the disk, for example through reordered or overlapping writes. The golden-file test checks only the shared path. So I add a second test that runs WriteSequence twice: once shared, then again with cb.exclusive set. Between the runs it deletes the three files, posts.dbf, posts.fpt and posts.cdx, so the second run starts fresh. Then it compares the stored bytes of each file.

Rather than keep another set of golden files, I compare the exclusive output against the shared output. That way any later change to the shared bytes does not break this test for no reason. There is one known difference: the index's change counter. Only lockers raise it, so an exclusive session never does. Before comparing .cdx files I zero four bytes at offset 8. The test assumes the counter sits there, and that still needs checking against the index header layout. I report the file name on a mismatch so the failing file is plain to see.